The list of modded folders whose contents could not be fully indexed is kept in job-wide state, apart from the tree it describes, and is gated on which tree is being counted. It should belong to the tree itself, so that removed-file detection reads it from the modded tree it compares against.

Today Report records the problem and, only when CountingFiles is 0 (the modded pass), appends ListedFolder to Job.PartlyListed. FindRemoved then walks that job-wide list against whichever modded tree it is given. The job also has to init and release the list by hand. So the "folder only partly listed" facts live apart from the FileTree they index into, and they depend on the job and the tree staying in step. I will give the tree its own partlyListed list. Report will append to Job.CurrentTree's list for whichever tree is being read, without the CountingFiles check. FindRemoved will read modded->partlyListed.

The original tree will now gather entries too. That is harmless because only the modded tree's list is read. I still need to check that CurrentTree really points at the tree being indexed when Report runs. The FileTree init and release code probably has to set up and free the new list, and the JobState field, its init and its release go away. A test should pin down that an original file under a modded folder that could only be partly listed is never reported as removed. The existing CLI removed-files test only gets a tidier setup: each file's content but the odd one's is now its own path, so the to-file expectation changes.